The comments on the fake service records are misleading. They suggest that the start and stop counts include only calls that "reached" the service. Adding a service and clearing services have no documentation at all. Test writers need to know exactly what gets counted and what gets reset, so their assertions are correct.

In KSServiceRecord, `starts` and `stops` are documented as StartServiceA and ControlService(SERVICE_CONTROL_STOP) calls "that reached" the service. That wording is ambiguous. A reader could take it to mean only successful calls, and then a start on an already running service, or a scripted failure, would not be counted. The intended meaning is that every call made on that service is counted, whatever it returned. I want the comment to say exactly that.

KSPlatformAddService and KSPlatformClearServices have no comments. Their behaviour matters to tests. Adding a service whose name matches an existing one, ignoring case, replaces that record and starts its counts fresh. Clearing removes every service and also lets OpenSCManagerA succeed again, so a failure set earlier does not carry into the next test. I still need to check that the fake's implementation does all of this: counting failed calls, matching names without regard to case, resetting counts on replace, and resetting the OpenSCManagerA failure on clear. A test should pin down each of these points.